Today the renderer's extrusion mode is a plain integer, and two families of constants name it: `extrusion_mode_*` on the plan and `chain_mode_*` on the chain parameters. Nothing stops one family being compared with the other, or an arbitrary int reaching the renderer. I want a single type-checked mode shared by the plan, the chain parameters, the tests and the benchmarks. The effect's popup values should reach the renderer only through one explicit mapping.

In this test, the plan's extrusion_mode is set with `extrusion_mode_camera`. The resulting `setup.params.mode` is then checked against `chain_mode_directional`. So the same idea is spelled in two vocabularies, and both are bare ints, which the benchmark's `int mode` parameters and `regions_of(int32_t chain_mode, ...)` confirm. A scoped enum, ExtrusionMode with directional, vanishing and camera, removes the mismatch. I prefer it to keeping an int and only renaming the constants, because the compiler then rejects a stray popup value or an unrelated int. Mapping the popup happens once, in the effect, and an unknown popup value maps to a `none` mode rather than an arbitrary number.

Other code has to move with it. The test helpers and the frame-region tests take the enum. The benchmarks still need int64 arguments, so they cast the enum values both ways. The shaders compare an int uniform, so their program sources probably need DIRECTIONAL, VANISHING and CAMERA constants that match the enum values; that still needs a check. This test should still pin down that camera mode with the eye at infinity falls back to directional chains, with direction (0.6, -0.8) and an identity rotation.